Saving long chat text as RTF is slower than it needs to be. The escaping routine handles every character on its own, even though most text is ordinary printable ASCII. Large documents should be written noticeably faster. The bytes produced must stay exactly the same, so nothing changes for anyone who reads the files.

Right now appendEscaped walks the QStringView one QChar at a time. It checks each character against backslash, the braces and tab, and then against the printable ASCII range. Each plain character goes to out.append as a single char, so a long run of ordinary text pays for one append, and one capacity check, per byte. On the reading side, the parser in another file is already getting the same treatment: it takes runs of plain body text in one piece. The writer should match.

My plan is to pull the "plain" test into a small helper, isPlain. It accepts 0x20 up to but not including 0x80, and rejects backslash, '{' and '}'. When a plain character turns up, I scan forward to the end of the run, grow out once with resize, and write the narrowed chars straight into out.data(). Then I set i to end − 1 so that the loop's increment lands on the first character that is not plain. Because the loop now needs indices, it becomes a counted loop.

The plain test has to be checked first. That makes the old printable-ASCII branch redundant, so it goes. Escapes, tab, control characters and non-ASCII all keep their current paths. A test should pin down that the output matches byte for byte on mixed text. It should include runs at the start and end of the string, runs broken up by braces and tabs, and non-ASCII characters.